Falling words can be drawn right over the score and the lives. Also, during a lost life, the lives count still shows the old number. The picture themes' life icons also have no label, so a child may take them for more creatures. Words should never cover these panels, the count should already show one fewer during a lost life, and the icons should read clearly as lives.

Today the PictureView header declares LifeIconsBox taking only the field. It sizes the icons from the board's raw lives, clamped at 0 by std::max. Draw puts every lane's word into the piece list with no regard for where the score and the lives sit. The view has no way to say where its panels are, and the lives shown during kLifeLost are the count from before the loss. I am making GameView require a PanelBoxes override that returns the score and lives boxes for a given state. PictureView implements it from LifeIconsBox and the score box. Words whose box is not clear of the panels are dropped from the picture, and the words actually drawn are recorded.

LifeIconsBox and DrawLifeIcons now take the GameState, so that they count ShownLives, which is one fewer during a lost life and never below 0. The state defaults to kPlaying, so callers that pass only the field should keep compiling, though they still need a look. A private LivesLabelBox places the "Vite" label like the score's. It is empty when there is no icon, or when there are zero lives and the rules are not infinite. PlainView gets its own PanelBoxes as well.

Tests should pin down a few things. A word overlapping either panel is not drawn. During kLifeLost the icons and their piece key use the reduced count. With infinite lives, one icon and the label still show.